Setters on the chart's axis and display properties write their fields with no synchronisation against the chart's lock. They also raise a change notification every time, even when the value is unchanged. So a setter called from another thread can race with drawing. While the scope is being torn down, such a setter can touch a chart that is already going away. Repeated identical sets also cause needless redraws. Property writes should happen under the chart's lock. They should be dropped while the chart is stopping, and they should notify only when something actually changed.

Today each axis setter, such as TSLDisplayOptionalValue::SetValue, TSLBasicAxisValue::SetValue, TSLDisplayAxis::SetColor and ZoomOff, and the tracking setters, assigns its field directly and then calls Changed() or OverlayChanged() unconditionally. ZoomTo and PanBy rewrite view_ with no lock at all. The data side already takes sections of the chart's lock: TSLChannelData now asks for write and read sections and bails out when a section comes back null. The scope's destructor takes a StopSection before releasing the layer and clearing channels. The properties are the odd ones out, so a property write from a worker thread during destruction can land on freed state.

The property base class gets a Store helper and a WriteSection accessor. WriteSection returns the owner's lock write section, or a null section when there is no owner. Store takes that section and refuses the write when there is an owner but no section, which is the stopping case. It also skips the write when the field already equals the new value, and it reports whether anything changed. Each single-value setter in this file becomes "if Store(...) then notify". That keeps the notification outside the decision but still tied to a real change. I prefer this over locking inside Changed(), because the write itself is what must be guarded, and over per-setter hand-written lock code, which would repeat the owner/null logic a dozen times.

ZoomTo and PanBy modify several fields (view_ and probably zoomed_) in one go, so a single Store call does not fit. There I take WriteSection directly for the whole body and return early if there is an owner but no section. PanBy folds that check into its existing non-finite delta guard. A property without an owner still works, since the null section is then ignored. Comparisons for QColor, QString and pointers rely on operator==. That is fine, but a double value of NaN never compares equal and will always store, which is harmless. I need to check that Changed() does not itself take the lock in a way that deadlocks. Here the section is released before Changed() runs, because it lives inside Store.

Tests should pin down a few things. Setting the same value twice triggers one change notification, not two. A setter called after the scope's StopSection is taken leaves the field untouched and does not notify. ZoomTo and PanBy are no-ops while stopping. An ownerless property still stores values.